The end-to-end decoder network test carries comments that are wrapped short and worded at length. The header runs four narrow lines, and the note on how a field's bits are laid out in the frame says "independently of the library" in a roundabout way. The other test files in the suite are being tidied to a wider line width with tighter wording. This file should match them: the same facts in fewer, fuller lines. Test behaviour and coverage must not change.

The test file opens with a four-line header. It says the generated CAN channel of 60 frames, with standard and extended identifiers and random fields of both byte orders, signed and unsigned, decodes a stream of random frames to exactly the raw values read bit by bit. It also points to frame_program_test.cpp for triggering matches and to decoder_test.cpp for multiplexed parts. The header wraps far short of the width the sibling tests now use, and the same goes for the comment on fieldBits. I rewrap the header to three lines and keep every clause, because those cross-references tell a reader where the rest of the coverage lives.

For fieldBits, the substance must stay: the bits come least significant first and follow the bus convention alone. Little-endian runs up from the start bit. Big-endian runs down from the start bit, which is the most significant, to bit 0 of that byte, then continues from bit 7 of the next byte. I shorten "independently of the library" to "from the bus convention alone". That still says the expected values do not come from the code under test, which is what gives the check its worth. The comment above the frames vector, saying each frame has up to six non-overlapping random fields in one signal PDU, fits as a trailing comment on the declaration.

No code changes, so the seed, the 60-frame loop and the extended-identifier rule of every third frame all stay exactly as they are. Nothing new needs testing; the existing test should simply still build and pass.